The parallel deflate compressor runs slower than it should on large streams. Every batch of chunks is thrown away once compressed, so each new batch starts with freshly allocated input and output buffers. Touching that fresh memory costs a page fault every few kilobytes of the stream, and the overhead adds up over a long stream. Chunk buffers should be reused from one batch to the next. The compressed output, CRC and input size must stay exactly as they are today for any thread count and any input length, including empty input.

Right now `TParallelDeflate` keeps `FBatch` as a growing vector. `Write` appends into `FBatch.back().Input`. When that chunk reaches `kChunkSize`, it compresses the batch if it already holds `FThreads` chunks, then calls `emplace_back` for a new chunk and reserves `kChunkSize` for it. `CompressBatch` compresses every chunk, the first on the calling thread and the rest on helper threads. It then joins the outputs in order, combines the CRCs, adds up the input sizes and calls `FBatch.clear()`. That clear destroys every chunk, so all of their memory goes back to the allocator. The next batch reserves fresh memory, and the first write to each new page faults.

One option is to keep the grow-and-clear pattern but hand buffers back through a pool. I'd rather fix the batch at `FThreads` chunks, sized once in the constructor, and track the chunk being filled with a new member `FFilled`. It counts the full chunks, and the chunk at that index is the one being filled. `Write` fills `FBatch[FFilled]`. When that chunk is full, `Write` increments the counter and compresses once it reaches `FThreads`. `CompressBatch` then resets the counter to 0 before `FBatch[FFilled]` is indexed again, so the index never goes out of range. After a chunk is joined, `CompressBatch` clears its `Input`, which keeps the capacity. The header comment on `FBatch` needs to change, and `FFilled` needs declaring there.

The batch size for compression is `FFilled` on a normal flush and `FFilled + 1` when `last` is set. The final call then includes the chunk still being filled, even if it is empty, which matches how `FBatch.back()` was treated before. The `last` flag must still go only to the chunk at index `count - 1`. The code that calls `CompressBatch(true)` at the end of the stream, and anything else that reads `FBatch.size()` or `FBatch.back()`, still needs a look. Those uses no longer mean what they did. I also need to check that `Compress` overwrites `chunk.Output` rather than appending to it. Otherwise a reused chunk would carry the previous batch's bytes into the output.

A test should compare output, CRC and input size against expected results, and round-trip through decompression. It should cover empty input, exactly `kChunkSize`, exact multiples of `kChunkSize * FThreads`, lengths just past those multiples, a single thread, and many batches with writes that straddle chunk boundaries. That last case shows that reused buffers leak no stale data.